The find bar and the error page each carry their own private copy of a helper that attaches a CSS provider to a widget and adds a style class. The two copies differ only slightly: one takes the CSS as an argument, and the other reads its own file's stylesheet constant. Keeping both invites drift. Widget styling should come from one shared place, and the appearance of both the find bar and the error page should stay the same.

Today the find bar's anonymous namespace defines `AddStyle(widget, css, styleClass)`. It creates a `GtkCssProvider`, loads the given CSS, adds the provider to the widget's style context at application priority and adds the class. The error page defines an `AddStyle(widget, styleClass)` with the same body, except that it always loads its file-local `kStyle`. Both are small, but they are the same logic written twice. I want one helper in runtime/defaults/WidgetStyle.h called `AddWidgetStyle`. It takes the widget, the CSS and the class, matching the find bar's three-argument form, because that form is the general one. The error page then passes `kStyle` explicitly at both of its call sites, for `m_panel` and `m_notice`.

The shared helper should keep what the old copies did. That means using the same provider priority and parse-error handling, passing a null error to `gtk_css_provider_load_from_data`, and adding the class after the provider, so nothing renders differently. I still need to add the header and its implementation, and probably register the new source in the build. The find bar also needs to include the header and drop its local copy. A test should check that after the call, each widget's style context has the expected class ("vellum-find-bar", "vellum-error-page" or "vellum-notice"). If feasible, it should also check that a rule from the supplied CSS, such as the padding, takes effect.